The benchmark programs should read dates from the database the same way the application does, with the time zone loaded once rather than looked up again on every conversion. Otherwise their timings do not reflect what the program actually costs.

Today the time zone is fixed inside the clsDatos constructor, on the first data object. If TZ is unset and /etc/localtime exists, it sets TZ to ":/etc/localtime", so the C library reads the zone once instead of touching the file system for every date field. The drawback is timing. Writing the environment when the first data object happens to be created is only sound if no other thread is running yet. The browser pane's threads read the environment from their start, so the write has to happen earlier, while the process still has one thread.

I am moving the helper into a shared library/base/ZonaHoraria.h and having each process call it first thing. The application's PrepararProceso calls it before the browser setup. Because clsDatos will no longer do this, every main that reads dates needs the call too. That includes this benchmark, the other benches, the seed tool and the GUI test runner, or they would measure the slow per-conversion path. I put the call at the top of main, before QCoreApplication is created, so it runs before any thread Qt might start. The helper probably keeps the existing rules: leave TZ alone if it is already set, and do nothing if /etc/localtime is missing. That still needs a check. A test should confirm that TZ becomes ":/etc/localtime" only under those conditions, and that the dates read back are unchanged.